When a search is split with a helper thread, the caller currently waits for the helper to finish building the bottom-level tables. A slow-starting helper therefore stalls the whole search. The caller should keep refining on its own, set aside bottom-level work that needs those tables, and pick it up once they exist. The results must still match a single-threaded search byte for byte.

Today the helper's prepare job builds the bottom-level sums itself through prepareShare and levelSums whenever the level is boundable. The caller's searchLevel then blocks until sumsState reads ready. If the helper starts late, the caller sits idle. I want the sums claimed up front, and if the helper has not taken the job, the claim goes back so whoever needs the tables first builds them. Bottom-level searches that find no tables yet go into a pool and are resumed later, without waiting between areas and with waiting at the end. Resuming in a different order changes which hits are found when. So each found hit needs an ordering key beyond the area, the part counter, or the merged result could differ from the one-thread run.

The test should cover exactly that reordering. I'll give HelperThread an optional hook that runs before each job. In the shared-search test, a second helper sleeps 3 ms in that hook. Its output must be as long as the single-thread result and match it under memcmp, just like the existing shared and busy runs.